For the momentum and energy low-flow methods, the computed upstream water surface can go down when the tailwater goes up. This happens in class B and just above the class change, where the class A balance stands higher over a lower tailwater. No real bridge behaves that way. The result is rating curves that are not monotonic, a choke that does not join the balance cleanly, and searches over tailwater that can misbehave. Over any tailwater, these methods should give an upstream level that never falls as the tailwater rises, and never falls below the choke. Yarnell's equation is already handled this way.

Today `low_flow_level` answers a class A or B tailwater with `not_below(class_b(...), choked)`. For a class C tailwater above the critical level it does the same over the choked tailwater. `class_b` returns the class A balance itself for the energy methods. For the momentum method it returns critical momentum raised to that balance. Either way, the answer rests on `class_a` evaluated at one tailwater. Near critical depth the balance's downstream force hardly grows, while the weight, friction and still-water terms move at first order. So A(ws_down) can be higher at a lower tailwater, and the answer inherits that dip. Yarnell already avoids this through `yarnell_within_range`, and I want the same idea for the balance.

The fix is to take the balance within its range: the least of A(t) for t from ws_down up to the lowest low chord. I will sample it at ws_down and at fixed levels every 1/100 of the height from the downstream invert to the chord. If a fixed level gives the least, I refine it with 20 golden-section steps between its neighbours. Using fixed levels, rather than a grid relative to ws_down, means nearby tailwaters share the same sample points, which keeps the answer consistent as the tailwater moves. I keep `class_b` itself for the supercritical passage's forward model, which wants class A at the tailwater itself. The energy/momentum rule moves into a `class_b_over` that takes a class A level, so both paths share it.

Several edge cases need care. If A(ws_down) is NaN, the result is NaN. If it is already at or below the choke floor, or the height is not positive, or ws_down is not below the chord, I return it unchanged. A NaN balance at a sampled level counts as infinity. Round-off can put the first fixed level at the tailwater itself, so I skip any level that is not above it. Since no balance puts the water under its tailwater, sampling stops once a level reaches the current least. It also stops at the chord. A least at or under the choke returns at once, because the final answer is clamped to `choked` anyway. A NaN floor must stop nothing, and the comparisons already fail for NaN. Where A rises with the tailwater, the least is A(ws_down), so deep class A results should not change.

The search costs around a hundred balances, so it needs memoising. I am adding a `class_a_within_range` slot to `BridgeMemo`. Its key is the method, discharge, tailwater, floor, both energy limits and both tables. The point's searches ask the same discharge over the same tailwater repeatedly, so this pays off.

`floors_decide` has to change too. For the non-Yarnell methods it used `class_a` over ws_down as a floor. Now the answer can lie below that value, so it would no longer be a valid floor. Instead it will compute the choke with `remembered_choke_level` at the downstream critical level and use `within_range_answer` directly. Class C still returns false. The comment must say the floor is the answer before the hand-over towards the deck, which only raises it. I should probably check that callers relying on that floor still hold with this reading.

Tests should pin several things. On a section where A is non-monotonic near the class change, the momentum and energy answers must not decrease as the tailwater rises, and must never fall below the choke. In deep class A, where the balance is increasing, the answers must stay unchanged. `floors_decide` must agree with `low_flow_level`. The class C path must use the choked tailwater as before.